The shader module hands out every program object and uniform location as its own loose global: one handle per program (gProgLight, gProgRoadBump and so on) plus roughly a hundred gLoc<Program><Uniform> integers, some declared in the model header because the model drawing sets them. Finding which locations belong to which program means scanning long declaration lists, and adding a uniform means editing several scattered places. I want each program's handle and its uniform locations grouped together under one name per program, with every user, the graphics-resource tests included, reading them that way. The tests must keep checking the same behaviour.

The graphics-resource tests use the flat globals everywhere. The linking test compares gLocRoadBumpDecal7 and gLocLightLightNow against fresh glGetUniformLocationARB lookups on gProgRoadBump and gProgLight. The uniform-loading test makes gProgRoadBump current and reads back decal9, matSpecular and distortShadowTexel, then does the same with gProgWater's time. The setter-type test builds a table of pointers to a program handle and a location, and the drawing helpers for Map, Grass and Blur bind a program and set their per-draw uniforms through the gLoc names. Once the shader header declares one record per program, holding its object and its locations, none of these names exist any more, so the test file has to be rewritten against the records.

The header comment says programs with the same uniforms share a record type. That is why the Blur and BlurSmoke entries can use the same member names, texOffset, intensity and decal, and why the Light and DirtTrace entries both have glassNow, glassAlpha and lightNow. The mapping is mechanical: gProg<Name> becomes g<Name>Program.object, and gLoc<Name><Uniform> becomes the lower-camel member on that record. I keep every assertion and value exactly as they are, so this stays a rename and does not change what is tested.

I could keep the old globals as references bound to the record members so that the tests and callers compile unchanged. That would leave two names for every location, which is the sprawl this is meant to remove. Leaving the tests on the old names would also mean they no longer exercise the names the renderer uses. So the tests move to the records directly.

The pointer table in UniformsThePassesSetTakeTheirSettersTypes needs care. It stores a pointer to the handle and a pointer to the location, and member addresses such as &gBlurProgram.texOffset work the same way as addresses of globals, as long as object stays a GLhandleARB and the locations stay GLint. I will check the record declarations to confirm those types. The Light program's lightNow used to be owned by the model drawing through framework/model.h. The header now includes model.h only for GroupLightUniforms, so those model-owned locations probably live in gLightProgram and gMapProgram now. The comparison of gLightProgram.lightNow against a live lookup is what shows that the model drawing's location is still fetched at link time and not left at -1.

Beyond this file, the shader source has to define the records and fill them from each linked program. The post-pass code switches to gBlurProgram, gBlurSmokeProgram and gHDRProgram, and that file is also picking up an HDR gamma that dims with the menu. The model drawing, and anything else that set gLocMapLightNow or the Light glass and refraction locations, needs a look and probably the same rename. A plain build will catch any name I miss.

The tests should keep pinning what they pin today. Every program links with all 118 uniforms located, and the sets without a program report 0. The stored locations equal fresh lookups. Each set loads without a GL error. RoadBump's decal9 reads back as unit 8, matSpecular as 0.65, and distortShadowTexel as the screen size over 64 and one over the shadow-map size. Water's time reads back as 2.5. Each pass uniform accepts the setter of its listed width. The Map square, the Grass tuft placement and the Blur of a grey texture still render as before. If all of that passes unchanged, the regrouping has kept behaviour intact.